Each settings-dialog test picks its own hard-coded loopback network, such as 127.0.71.x–73.x. Each one also starts its simulated units through a helper private to this fixture, and polls for a load with a hand-rolled timer loop. Other test suites carry their own copies of the same address choice, unit startup and waiting. Tests should get loopback addresses no other test uses, start units and wait the same way everywhere, and stop colliding or drifting apart.

Today `DialogTest::startUnit` builds a `sim::SimConfig` by hand. It sets the address, `link::kUnitPort`, settings and faults, starts the unit, records a gtest failure if the start fails, and keeps ownership in `units`. `waitForLoad` spins on `loadDone()`, checking a `QElapsedTimer` against `limitMs` and calling `QTest::qWait(10)` between checks. The CLI harness has its own `start_unit` and an `eventually` poll with a 5 ms sleep. The upload engine test fixes its networks and the engine address (127.0.201.1). Every suite reinvents the same pieces, and the fixed octets have to be coordinated by hand.

I'm dropping `startUnit` from the fixture. The lossy-link test now calls `units.start(net.at(2))` on a shared unit starter and takes addresses from a per-test block `net`. The header still needs matching edits so that `units` and `net` have those types. `waitForLoad` becomes a single call to `veltra::tests::wait_until` with `std::chrono::milliseconds(limitMs)`. That removes the QElapsedTimer and QTest includes. One thing to check: the old loop pumped Qt events through `qWait`. The shared wait must keep processing events too, otherwise the dialog's load never finishes on the GUI thread. A test should confirm that a load against a started unit still completes within the limit. It should also confirm that `waitForLoad` returns false after the timeout when no unit answers.